The analytical validation table for the microelectrodes has two problems. The disc plateau rows call a single combined Shoup-Szabo helper, but the disc reference is being split into a steady-state current and a dimensionless time factor, and the table has to follow that split so the combined helper can go. The tolerance and note choices for each electrode are also written as switch statements with fall-through cases and a catch-all default, which is hard to follow. The categories should read as the electrode ranges they really are, with every row, tolerance and note unchanged.

In AnalyticalValidationRows, the plateau loop and the differential-pulse peak loop each switch on `electrode` to pick `low`, `high` and a `note`. Cases 2 and 3 get the tight band around the exact nFAC sphere result, 4.0 is the disc with a widened upper limit, 5 and 6 share the Jaeger-Clarke/Shoup-Szabo note, and everything else falls to the band text. In the plateau switch, cases 2 and 3 fall through to one shared body, and so do 5 and 6. The case 4 body ends with a `break`. The whole block is really a set of electrode ranges written the long way.

The separate loop over long drop times builds its expected value as `ShoupSzabo(app, t)`. The disc result is being written as the steady-state current times a factor that depends on tau, so the plain steady-state value and the correction can be used on their own. I'll write that row as `DiscSteadyState(app) * ShoupSzaboFactor(app, t)`. The product should equal what the combined call returned, so the 0.995 to 1.01 bounds and the note about the sphere of radius pi r/4 approaching from above stay as they are. I still need to check that those two helpers exist with these names and that nothing else in the project calls `ShoupSzabo`.

For the categories I'll use an if/else-if chain: `electrode <= 3`, then `electrode == 4`, then `electrode <= 6`, then else. In the pulse loop the last two branches can become a single else with a ternary on `electrode <= 6`, since they differ only in the text appended to `note`. One thing this changes on purpose: electrodes 0 and 1 would now count as spheres instead of falling to the band default. I expect these loops only run over the microelectrodes, 2 and up, and since `MicroName` and `ElectrodeName` are used for the labels I'd guess that holds. I'll confirm the loop bounds before I rely on it. If 0 or 1 can get here, the result is wrong either way, because the band text would be just as wrong for them.

I considered keeping the switches and only cleaning up the formatting. The fall-through pairs and a default that quietly catches every electrode above 6 are exactly what makes them hard to read, though. A range chain states the actual grouping: spheres, then the disc, then the cylinders, then the bands. I'm also keeping the `double low = 0.995, high = 1.005` defaults in both loops, so the cylinder and band branches inherit them just as they did before.

The note strings have to stay character for character the same, because they end up in the validation output. That includes the `ShortestText` rounding of `D t / 25e-8` and `D t / 1e-6`, and the Aoki long-time current from `BandLongTime`. The technique check on the disc (1.03 for technique 2, otherwise 1.06) moves into the `electrode == 4` branch unchanged. In the pulse loop the disc keeps 1.06, the spheres keep 0.999 to 1.001, and the plateau spheres keep 0.9999 to 1.0001.

A test should check that the rows before and after this change are identical: the same labels, expected values, bounds and notes for every electrode and technique. The long-drop-time disc rows are the main ones to compare, since their expected value is now a product. A tight relative comparison against the old combined value would pin down that the split helpers reproduce it.